When a links database, template file or other document fails to open, the reason comes back as a free-form English string. Callers and the open-failure alert work out what went wrong by matching prefixes such as "cannot open" or "truncated". The tests compare exact wording too. This is fragile: rewording a message silently changes which alert the user sees. The failure reasons should be distinct categories that callers can branch on, with wording kept separate from meaning.

Today `LinkImporter::importLinksFromData`, `importLinksFromFileAtPath` and `CollectionManager::loadDataRepresentation` fill a `QString` error. `DocumentController::openFailureMessage` inspects it with `startsWith("cannot open")` and slices the rest with `qstrlen`. That ties the user-facing alert to the exact phrasing in the readers. I am replacing the string with a `FileError` value that carries a kind, plus an optional detail and a text. The alert then switches on the kind: CannotOpen, CannotRead, Empty, NotADatabase, Truncated, TooLarge, Damaged, and NoTemplates for template files. I could have kept the strings and centralised the prefixes as constants, but that still means parsing prose. An enum lets the compiler flag unhandled cases.

In this importer test I have to update every place that declares an error. Where the test only cares that something failed, it checks `isError()` instead of a non-empty string. For "/dev/zero" and a nonexistent path, it checks the kind: NotADatabase and CannotOpen. The bad-record-count case still compares the full text, "not a links database (bad record count)", through `text()`, because the test pins that importer and loader agree word for word. The codec tests, the document tests and the e-mail template tests need the same conversion. `Document::revert` probably no longer takes an error pointer. A controller test should fix the message produced for each kind, including that Damaged passes its detail through unchanged.